While a result request is outstanding, other traffic on the line can bury the true reply. A later unasked frame is then accepted as the answer. The download should treat such a reply as doubtful rather than accept it. A reply that merely arrives in split pieces should still count as good.

Today ReplyGate::bytesArrived takes no information about what the bytes were. It does nothing unless the gate is in Guard, so bytes that come while a request is still Awaiting leave no trace. When reply() then takes the first reply, it moves to Guard with differs_ cleared, and at expiry that reply is accepted. If unrelated bytes came first, the real reply may have been garbled inside them, and the frame we took could be an unasked one. The caller knows whether the bytes are foreign, so I'll let it say so. A defaulted boolean parameter keeps the existing callers unchanged. ResultDownload::replyBytesArrived passes it through.

I'll keep a noisy_ flag. It is set only for foreign bytes seen while Awaiting, cleared in requestSent(), and it seeds differs_ when the first reply arrives. That reuses the path that already yields an ambiguous outcome instead of adding a new state. Plain bytes must not set it, because a reply split across receive events is normal. Tests should pin both cases. Foreign bytes followed by a reply should expire as Ambiguous. Plain bytes followed by a reply should expire as Accepted.